Building a prism is currently a member operation on the body class, next to sectioning, projecting, revolving and making pyramids. This keeps the body type carrying every construction, and any code that wants just the prism has to depend on the whole body interface. Prism building should become a free-standing operation that takes a body and a depth. Its behaviour must not change: the refusals for a body already at the maximum dimension or over budget, the list ordering of own elements, then copies, then side cells, and the state left behind on failure.

Right now `TObj::Extrude(double h)` works on `*this`. It refuses when `GetDim() >= MaxDim` and checks the extruded counts against the budget. It copies every list into a scratch `TObj`, gives each original vertex the extra coordinate, and relinks bounds. It then calls the scratch body's member `BuildSides()`, which raises the scratch dimension after `BuildSideCells`. Last, it splices the scratch lists behind the body's own. `BuildSides` is also a member, even though all it needs is `GetDim`, `SetDim` and the side-cell helper.

I want the construction out of the body class. So `Extrude` becomes a free function taking `TObj& body`, and `BuildSides` becomes a free `BuildSides(TObj&)`. Every former implicit member access becomes an explicit `body.` access. This is the same move the other call sites already show for `SectionInto`, `Project`, `Revolve` and `MakePyramid`, so the prism follows the same pattern and does not stay a lone member.

I could leave a thin member wrapper that forwards to the free function, but that keeps the body header tied to construction, which is the dependency I am trying to drop. So I remove the member outright. That means this file no longer needs the body header directly. Instead it includes its own new `construct/Extrude.h` first, so that the header is checked for standing alone. That header probably has to bring in the body type itself, and that needs a look. The member declarations in the body header must go too. Every caller has to switch to the free call and include the header: the main form's prism action, the CLI extrude verb, the generators' sphere code, the random-operations harness, and the section tests.

The ordering and failure behaviour must stay exactly as they are. The body's dimension is raised and the new coordinate written before `BuildSides(*scratch)` runs. If that throws, the scratch body is freed and the body keeps the raised dimension, as the comment says. `BuildSides` keeps the same `CannotRaise("sides")` refusal. The existing tests should pin this down unchanged. Extruding a 1-dimensional section by 10 must still give counts {4, 6, 2} and pass `Check()`. The randomized harness must still see identical fingerprints when a refused extrude leaves the body alone.